The longcount command cannot take --verbose, unlike what the other commands seem to offer, so it prints no summary footer after its dates. Its help text also leaves out that 13.0.0.0.0 names the day that ends each era of 13 Baktun before the creation, the creation among them. Users reading the help, or scripts that expect the usual footer, get an incomplete picture. I want longcount to accept --verbose and print the common footer, and its description to state plainly what 13.0.0.0.0 matches.

Today RunLongCount reads the format from the command line, walks the span, writes each matching day through the writer with DayFieldsOf and DayText, and returns 0. Its option table, kOptions, lists kFromOption through kBearerOption and nothing after that. So --verbose is not a declared option for this command, and nothing is written after the rows. The long description explains that before the creation days are counted in eras of 13 Baktun ending at the creation. It does not say that a query for 13.0.0.0.0 also matches the end of each such era. That is probably what the written form does now, since PutWrittenLongCount in the output code returns "13.0.0.0.0" for a day where EndsEraBeforeCreation holds.

The smallest fix is to add kVerboseOption to kOptions and mention [--verbose] in the usage line. After the loop, I call WriteFooter(out, line, format, reckoning), which I expect is the shared helper the other commands use. That is better than writing footer text here by hand, because the footer's wording and format handling stay in one place. I place the call after the rows and before the normal return, so a successful run ends with the footer. I still need to check how WriteFooter acts without --verbose and in CSV format. I also rewrap the option list and the description to keep the columns aligned.

Tests should cover three things. longcount should accept --verbose and print the footer after the last row. Output without --verbose should be unchanged. A query for 13.0.0.0.0 should list the creation and the era-ending days before it. I should also check that a span with no match still exits with 1 and that the help text matches the new description.